Today the program has an Undo command but no Redo. An action undone by mistake cannot be brought back, and neither Ctrl+Y nor Ctrl+Shift+Z does anything. Please add Redo next to Undo in the Edit menu, with those two shortcuts. For example, deleting a category, undoing it, and then redoing it should work from the keyboard and the menu. Undo and Redo should also be available on the Standard toolbar's own list of buttons, with icons, but switched off by default. That way the toolbar looks the same as now until a user turns them on.

The command table describes Undo with Ctrl+Z and Alt+Backspace. Unlike Cut, it has no trailing picture name, so it has nothing to show on a toolbar. There is no Redo entry at all. I add Redo with the menu text "&Redo\tCtrl+Y" and Ctrl+Y and Ctrl+Shift+Z as shortcuts. I give both commands picture names, "undo" and "redo". Redo also goes into BasicCommands beside Undo, so the personalised menus treat it like the other basic commands. The main frame's Edit menu has to list Undo, then Redo, then the separator.

The toolbar is harder. StandardToolBarCommands returns a flat QList<int> of ids with kSeparator, which can only say "shown here" or "absent". If I simply append the two ids, the default toolbar gains two visible buttons, and I don't want that. If I leave them out, users can't find them in the toolbar's own list of buttons and have to go through the customise dialog. So the function becomes StandardToolBarButtons and returns a ToolButtonList. The existing ids go through ToButtons, and then one ToolButtonSpec per command with hidden set to true is added. The main frame's call to CreateBars then takes this list. I still need to check that the bar manager honours the hidden flag when it builds and when it resets.

Putting the hidden buttons at the end matters. The positions of the visible buttons don't move, so index-based operations such as Alt-dragging still hit the same buttons. Buttons() now reports 12 entries, including both separators and the two hidden ones. The bar tests that count or list buttons must be updated to match.

The tests should check several things. The Standard bar's ids end with Undo and Redo. Its customise menu offers "Undo" and "Redo" but leaves them unchecked. Undo starts disabled, with the text "&Undo\tCtrl+Z". After a category is deleted, Undo's text names the action and Redo stays disabled. Ctrl+Z, Ctrl+Y, Alt+Backspace and Ctrl+Shift+Z each take the tree, the model and the modified flag to the expected state. Finally, a library undone back to its saved state reopens with its entries intact.